Today a win counts as a personal best no matter where it started: from a stored position, or on a level whose crates were already moved before it was first opened. That makes the records worthless as bests. The first start of each level should be remembered the first time the level is opened, and only wins from it should count as bests; other wins still count as solved. The player also needs a way back to that first start: Ctrl+Shift+R, undoable, and choosing an already solved level from the list. The level row should show a tick for a solved level and a star when the best matches the known fewest pushes.

Right now `keepWin` hands `recordWin` the moves, pushes and solution along with `!state->hinted`, and that flag is the only thing deciding whether the win may become a best. Nothing records where play began. A position can be stored and reloaded (PageUp, Enter, PageDown), and the level file itself can hold crates that are already moved. So a short finish from halfway through looks like a record-breaking solve. The cause is that the records have no reference start to judge against.

The results file is already the player's memory, so that is where the first start belongs: an "S" line per identity, the rows in level notation joined by "|". On the results side I mean to parse those lines and replay a win's solution from them, so the decision about what counts as a best moves there. `keepWin` then only needs to say whether hints were used, so it passes `state->hinted` itself, and the meaning of that parameter probably changes with it. After writing, it re-reads the records into a new `records` field on `PlayState`, so the row's mark updates at once.

Keeping the first start happens in `keepFirstStart`. It runs once after the first `readLevelBoard` in `playLevel`, and in `makeCurrent` only when the level really changes (`level != state->backupLevel`), so a restart never re-stores anything. A level that opens already finished has no honest first start, so nothing is kept for it. A level that already has one is left alone, which means the line is written once. Running out of memory is swallowed, the same way `keepWin` handles it.

Going back uses `goToFirstStart`, which decodes the stored rows into tile states and the player position. It refuses if no start is known or if the row length does not match `(size.x + 1) * size.y - 1`, so a damaged or foreign line cannot break the board. It zeroes moves, pushes, `edited` and `hinted`, and rechecks `finished`. As an undoable step it goes through `keepForRestart` and records `restartStep | firstStartStep`. I am adding that bit instead of a separate kind so that undo treats it exactly like a restart. `redoStep` has to check the new bit before `restartStep` and replay it with `goToFirstStart`. Ctrl+Shift+R uses the undoable form. The chooser uses a fresh history: picking the current level used to do nothing, but if that level is solved it now returns to its first start, and the same happens after switching to a solved level.

For the mark, I read the bundled solutions once through `findAsset` and `readOptimum` into an identity-to-pushes map. `solvedMark` gives a tick for any solved record and a star when the best-by-pushes equals the proven least pushes. `renderLevelRow` has to take the tiles texture and an optional mark, so its signature changes in the drawing code too.

The tests should cover several things. A stored position stays as stored, and Ctrl+Shift+R brings back the player at x 8 with the crate at 10, and Backspace undoes that. The chooser leaves an unsolved level as it is but resets a solved one. Each level's "S" line appears exactly once. A win from a moved or stored start is solved but not a best, and the row shows a tick or a star as appropriate.